When a race starts or restarts in Galevin, each player's chase camera stays wherever it happened to be. The yacht is placed on its start location, but the view does not sit behind it. The first frames of the race then show the course from an odd angle, or the camera has to swing round before the player sees where they are heading. The camera should already be behind the yacht, facing its heading, as soon as the yachts are placed on start and on reset.

In StartRace, each control is attached and then PlaceYacht(i) runs. Reset also calls PlaceYacht and GiveWind for each yacht. Nothing moves the camera, so a chase link only catches up over later frames. The fix is to ask the control to place its camera behind the yacht right after PlaceYacht. It has to come after, because the placement reads the yacht's new location. The control owns the camera links, so the work belongs there. The placement only does something when the active link is a chase-mode POC link; any other camera is left alone. It takes the yacht's forward column, flattens it against world up, and backs off by the mean of m_MinDist and m_MaxDist, raised by m_PlaneDist. The link's own ComputeChaseLocation then gives the final pose, so the result matches what the chase would settle to. In StartRace I keep the control in a local so the null check covers both the attach and the placement.

While I am in ResetRace, the inline loop that picks the first checkpoint from the triggers should become a call to m_Race->FindFirstCheckPoint(). The old code guarded on triggers being non-null. I still need to check that FindFirstCheckPoint returns null when there are no triggers and that SetMainCheckPoint accepts null. A test should render the race's first frame and check that the view shows the yacht from behind, both at start and after a reset.